The audio resampler that turns 44.1 kHz input into the output rate spends more time than it should on each output frame. Every tap recomputes a wrapped ring position. The SSE2 path builds each tap's pair from a single double on every step. Input is stored twice, once as 16-bit and once as doubles. Rounding to 16-bit happens in a separate pass. I want the resampler to run noticeably faster on both the SSE2 and scalar paths. Its output must stay exactly the same, sample for sample, since the two paths are expected to agree to the bit.

Today every incoming chunk is copied with memcpy into an int16_t ring, then converted frame by frame into ring_d as doubles. After that the int16 ring is never read, so it is only an extra copy plus a memset at reset and at flush. For each output frame the batch records lo, a 64-bit start position. Every tap then goes through ring_frame, which masks the position with kRingFrames - 1. That costs a mask per tap per frame. It also stops the inner loop from walking a plain pointer, because a window may cross the end of the ring. In the SSE2 sums each tap is a single double in phase_taps, so every product needs _mm_set1_pd to broadcast it. The batch is four frames wide, and the finished sums go back through left and right arrays to a separate round_clip loop in resample_run.

My plan is to make the window contiguous. Copying the first kMaxPhaseTaps frames of ring_d past its end means a window starting anywhere in the ring can be read straight through. No window is longer than kMaxPhaseTaps, because count is at most phase_count, which is capped there. ring_d grows by kMaxPhaseTaps frames. A helper mirrors frames [from, to), clamped to kMaxPhaseTaps, and is called wherever the head of ring_d is written. That covers copy_frames, and also the zero fill in resample_flush, which must mirror the zeroed span too, or the tail would keep stale samples. Reset fills the whole array, tail included, so nothing extra is needed there. With the mirror in place, next_batch can store a pointer to the window's first frame rather than its position.

The int16 ring goes away. copy_frames reads each 16-bit value with its own small memcpy, because the source bytes may be unaligned, and writes the double directly. phase_taps is stored with each tap doubled and aligned to 16 bytes, so the SSE2 loop loads the pair with _mm_load_pd. The scalar loop reads the same array at index 0 and 1. I considered shuffling in registers instead, but a plain load is simpler and the table is small. kBatch goes to eight, since the sums are independent and more of them can be in flight at once. common_count takes the minimum count with min_element rather than the hand-written four-way min, so the batch width is written in one place only.

The rounding moves into the sums, which now write straight into rs.out. The scalar path keeps round_clip. For SSE2 I clamp to [-32768, 32767] first and then convert with _mm_cvtsd_si32, which rounds in the current mode. That should give the same result as nearbyint followed by clipping. A value just above 32767 either rounds to 32768 and is clipped to 32767, or is clamped to 32767 first, and the same holds at the low end. It probably relies on nearbyint and the SSE conversion sharing the MXCSR rounding mode, as they do under SSE math. Each channel's products are still added in input order, so the sums themselves do not change.

I need to check that rs.out has room for a batch of eight. The loop only starts a batch while produced < kRingFrames - kBatch, so at most kBatch frames are added past that point. Batches shorter than kBatch, at the limit or at the end, take the per-frame tail loop with common equal to zero, as before.

Tests should compare the SSE2 and scalar paths bit for bit, and both against the output before this work, on inputs long enough to wrap the ring many times. They should include windows that start near the ring's end and runs that end in a flush from a partly filled ring. They should also use values loud enough to hit both clipping bounds and sums landing on .5 boundaries, and totals that leave a final batch of fewer than eight frames.